The debug run controls (Pause, Unpause, Tick and the fast-forward checkbox) still refer to the simulation flags by their old prefixed names. The server's flags now go by new names, so these controls need to follow them, keep building, and keep driving the server exactly as before.

DrawRunControls reads the current flag word and fills a FlagChanges. When the paused bit is set, it offers Unpause, which clears that bit, and Tick, which sets the step-once bit. Otherwise Pause sets the paused bit. The fast-forward checkbox sets or clears its bit to match the checkbox. Every reference uses the FLAG_SIM_ spellings. The server's flag definitions, probably in the shared SimFlags header that the new debug menu code includes, now drop that prefix. So the old names would no longer resolve here.

I am only renaming, to SIM_PAUSED, SIM_STEP_ONCE and SIM_FAST_FORWARD. I won't add aliases for the old names, because two spellings for the same bits would let callers drift apart. The branching and which bit goes into set or cleared stay the same. The DebugControls test needs the same renaming, and it should still pin down the result of each button: Pause sets the paused bit only, Unpause clears it only, Tick sets step-once only, and fast-forward toggles both ways. Any other users of the old names still need a look.